On an 800x600 screen, a document window showing a long bank, such as 32 program rows or Twin View, grows taller than the MDI area. Its lower controls end up out of sight. When a grid fill resizes a tiled or cascaded window, that window also spills off the area or over its neighbours. Windows should stay inside the area with every control visible, and long grids should scroll instead.

Right now SizeDocumentWindow fixes each grid to SizeForRows(rows), so every row is always shown and the window's height follows the row count. ApplyWindowSize then resizes the sub-window to the inside size plus its frame, with no check against the viewport or other windows. Once a grid is fixed that tall, nothing can shrink it, so the window runs past the area.

I'll have the grid take its rows through a new BankGrid::SetRows(rows, flexible). A flexible grid keeps its full width but may be lower, down to a few rows, and then scrolls. The style grid grdSty stays fixed, because it has to keep step with the free-event column beside it and has at most eight rows. ApplyWindowSize should ask the window-arrangement code for RoomFor the wanted size. That caps the size at the area from the window's position and stops short of windows it doesn't already overlap, but never goes below minimumSize. Cascade needs the same limits. The tests should pin these down: every tab, Twin View included, fits an 800x600 viewport with the grids, checkboxes and cmdGbl inside the window. A 32-row program grid keeps its width but is lower than full height. Two windows, tiled or cascaded, stay inside the area after a fill.